The test suite is meant to build and run for Windows as well, but several tests create symbolic links. On Windows that needs a privilege ordinary users lack, so those tests fail there. They should pass on Windows and keep their full checks on POSIX.

The convert test writes through a symlink: it creates link.ZTV pointing at target.ZTV, runs run_convert onto the link, and checks that target.ZTV keeps its [Customer] section and gains ENC0MODE=2. On Windows, fs::create_symlink throws unless the process holds a privilege, so the test errors out there. That same test then goes on to check a read-only file, and that part has nothing to do with links.

I won't skip the whole test with GTEST_SKIP, as the sim-state link test does. That would throw away the read-only check on Windows. Instead I guard only the link block with the preprocessor, from the symlink creation down to the checks on target.ZTV. The locked.ZTV part then still runs on every platform. On POSIX nothing changes. On Windows the test should still pass, which shows the read-only refusal and its reason.